The terminal-text code carries its own UTF-16 decoder, which duplicates the shared code-point reader that every other text reader uses. The two can drift apart on surrogate handling. The escaping and safety checks should decode wide text the same way as the rest of the project. They must still show a lone surrogate as itself and not as U+FFFD.

Right now `AppendEscaped` and `IsTerminalSafe` both walk wide text with a private `DecodeUtf16`. It joins a high surrogate with a following low surrogate into one code point. Any other surrogate stands for itself, so `IsTerminalSafe` can reject it with `IsSurrogate` and the escaper can show it. The shared `NextCodePoint` does the same pairing but turns a lone surrogate into U+FFFD. That is the only reason the private copy exists. I can't just call `NextCodePoint` as it is, because the safety check would then pass text holding a lone surrogate and the escaper would print U+FFFD.

I'll give `NextCodePoint` a defaulted `keepLoneSurrogate` flag that returns the surrogate itself in place of U+FFFD. Existing callers keep the current behaviour. Here I pass true and delete `DecodeUtf16`. `NextCodePoint` advances the index itself, so the loops no longer add a returned length. The edge cases are a high surrogate at the end of the text, a low surrogate with no lead, and two high surrogates in a row. The shared reader's test should pin down that with the flag on, the output differs only where a lone surrogate replaces U+FFFD. The terminal-text tests should cover the control-range boundaries.